When a flush of the container file fails, nothing remembers it. The next sync with no pending headers flushes again, that flush can succeed even though the earlier writes were dropped, and callers think their data is on disk. The block cache also treats blocks written before the failed flush as clean, so it never writes them again. Durability failures need to be detectable and repaired where possible, or reported. Separately, adding a panic slot or changing a password holds the container lock through the slow password KDF, which stalls all block writes and flushes meanwhile.

Today `sync()` takes the mutex and calls `write_headers()` only when `headers_pending()` says the counter moved or an earlier header write failed. Otherwise it returns `flush_file(file_)` directly. A failed flush leaves no trace. `headers_dirty_` covers only interrupted header writes, so the next sync sees nothing pending and flushes again. On many systems that second flush reports success without having written the pages the first one lost. The block device behaves the same way: once `write_back` clears `dirty`, a block counts as done. If a later flush fails, the cache has no idea that block may need writing again, and an evicted block is gone from memory entirely.

On the container side I want two things. First, a failed flush should set `headers_dirty_`, so the next sync, and the close, rewrite both header copies instead of doing a bare flush. `headers_pending()` then covers this case with no new condition. Second, I want a monotonic count of failed flushes that callers can read without the mutex. An atomic `failed_flushes_` bumped by a small `flush_counted()` wrapper does this. `write_headers()` uses the wrapper for both of its flushes, and it already leaves `headers_dirty_` set when it bails out. I prefer a counter over a sticky error flag. A caller that snapshots the value can tell whether a failure happened since *its* last successful sync, and several block devices on one container can each track their own view.

In the block device, each cache entry gains an `unsynced` bit. `write_back` sets it when it clears `dirty`, and it is cleared only after `container_->sync()` succeeds. The device keeps the counter value it last saw. Before eviction, at the start of a flush, and after a failed sync, it compares that value with the current count. If the count moved, every unsynced entry becomes dirty again so it is rewritten. If an unsynced block was already evicted, the data cannot be recovered, so the device records an Io error and returns it from flushes rather than pretending success. The bitmap dirty bits must also be cleared only after the sync succeeds, not before it.

For the KDF, `kdf_` is set before the object is shared and never changes, so deriving with it needs no lock. I'll make that rule explicit in a comment and route the derivations through a helper called without `mutex_`. In `add_panic_slot` and `change_password` the derivation moves ahead of the lock. The keys may be destroyed while the KDF runs, so `check_writable()` must run again once the lock is held. All slot checks must read the image under the lock so a concurrent change is seen. `change_password` now derives the new password even when the old one turns out wrong. That extra KDF is acceptable in exchange for not holding the lock. The header comments on the slot section and on `sync()` need updating.

Tests should inject a flush failure and check several things. The counter increments. The following sync rewrites the headers and does not just flush. Cached blocks written before the failure are rewritten. An evicted unsynced block makes flush report an Io error. Destroying keys during a derivation should yield Destroyed. Block writes should proceed while a password change is deriving.